Loading the download history reads the whole history file into memory, however large it is. A history file that has somehow grown to an absurd size, or keeps growing while it is read, gets read in full before it fails to parse. That costs memory and time and can exhaust both. The load should refuse anything far beyond any real history without reading it. It should say so in the log and keep the file as it was, so the next save does not replace it.

Right now `read_whole_file` opens the path and, when `fs::file_size` succeeds, reserves the whole size plus spare capacity and reads it in one go. After that it keeps appending 64 KiB pieces until `fread` returns nothing. Nothing bounds it. I'll give it a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers behave as before. I'll check the size before opening the file, so an oversized file is turned away without even being opened. That check throws a distinct `FileTooLarge`, derived from `std::runtime_error`, so existing catch-alls still work while the history loader can catch it separately. The size check alone isn't enough. The file can grow after its size was taken, and if `file_size` fails there is no up-front check at all. So the piece loop also stops once the next piece would pass the limit, testing `n > max_bytes - data.size()` so the sum can't overflow. It closes the file and then throws a "grew past" message.

On the history side, copying an oversized file aside would itself cost as much as reading it. So the loader should rename the file aside instead. A file that can't be opened or read at all should stay where it is. Tests should pin down three things. A sparse file one byte over the limit gets the exact "holds N bytes, more than M" error. It ends up kept under a `.damaged-` name with its size unchanged. A later save and load then behave normally.